Input choices offered to Home Assistant pickers can be labels that a command would take for something else. A label like "3" reads back as input 3, and "None" or "off" mean no choice or an output that is switched off. The text of a picker choice, sent back as a command, must always select exactly that input. Also, a malformed salvo take topic is refused without saying why, for example a stray "%", so users cannot tell what they did wrong.

Today InputChoices takes each label as it is and appends " (n)" only where two labels are equal. ReadInput tries the number first, then the choices. So a label "3" on input 2 offers "3", which reads as input 3. An empty label offers an empty choice. Appending the number once can also create a new clash, for example "Camera (1)" against an existing label of that text. I want labels that are all digits, or "none"/"off" in any case, to be numbered from the start. I also want to trim labels and fall back to "Input n" for empty ones. Then I repeat the dedup rounds until the choices are unique. Numbered choices end in distinct numbers, so each round numbers at least one more, and the loop ends. ReadInput should check the choices first and the number second, and its doc comment must say so.

ReadCommand gains an optional why. It says whether the salvo name has a bad % escape (pointing to %25) or is empty. A test should cover the tricky label sets, check that every choice reads back as its own input, and check that why mentions %25.